The service report windows, the turnover-of-service-items dialog among them, are built from a bare Session. Whatever the shell host provides besides the session never reaches them. They should be built from the shell's window context and keep it, so they can open pickers and further windows the way the host expects.

Today TForm_Oborotni_Serviz takes a Session& and keeps it as session_. Its header pulls in shell/session.h. The sibling service windows (issued serials, repairs, warranty cards) are moving to a const WindowContext& from shell/ui/host.h. In those windows the counterparty and article pickers now take the context rather than the session, and the picker itself probably applies the choice. This dialog should follow the same pattern so the host can create every window through one constructor shape.

I will change the header include to shell/ui/host.h and the constructor to take a const WindowContext&. I will store a copy in context_ and keep session_ bound to context.session, so the existing member uses stay valid. In the constructor body I will add a local Session& drawn from the context, so the body barely changes. Storing a copy instead of a reference matters because the caller's context may not outlive the dialog. The place that creates this dialog still needs a look and must pass the context. A test should check that the date pickers still open on the first of the session's current month.